A web view can be given several navigations before it is ever on screen, and they should play out in the order given once it shows. The present test pins this down only through a script that writes into a blank page, which is not how scripts are used in practice. I want the test to check the real case. A script given when there is no page yet does nothing. A script given after a page runs in that page, once it has loaded. It can then take the view on to another page.

Today the test queues three things while the view is hidden: "about:blank", a javascript: URL that calls document.write to add an image pinging the server, and then page.html. It then checks that the server saw "/ping" before "/page.html". So it only proves that a script can run in a blank page. It says nothing about a script meeting a real page that has finished loading. That is the ordering that matters to anyone who queues a script behind a page.

I will queue a javascript: URL first, when no page exists yet. That script sets location.href to /other.html. After it comes page.html, and then a second script that sets location.href to /target.html. Once the view is visible, I wait for target.html to show up in `finished`, and I print the finished list if it never does. I then check three things. The page must be the first entry in `finished`, so the script waited for it to load. The server must never have seen /other.html, so the early script had nothing to run in and was dropped rather than held. And `errors` must still be empty. I wrap the scripts in void() so that the assignment does not turn into page content.

Some things stay as they are. The view is still invisible at first, the server still sees no requests before it shows, and the single-child-process check remains. Elsewhere, process counting can be thrown off by JUCE's short-lived gsettings children. For that, a helper that filters children by the name "quorzel-webview" is added, and the window-cycle tests move over to it. This test probably should move too, but that still needs a look.